The RSA key we hand to OpenSSL for a certificate on a PKCS#11 token still relies on a second key object that someone else opened on the token, and every signature goes through that object. A program that runs for months meets cards that are pulled out and put back, reset by another program, or short of sessions. The signing step then depends on a handle it does not control. I want the token signer alone to produce each signature, with the public half taken from the certificate, so it can recover from these card events and sign again.

Right now `WrapTokenKey` receives an `EVP_PKEY*` for the token key, takes its own reference to that key's RSA with `EVP_PKEY_get1_RSA`, and stores it in `KeyLink` next to the signer. `PrivateEncrypt` hands the signer a closure that calls `RSA_private_encrypt` on that inner RSA. The signer can wrap the call (for the PIN, retries or bookkeeping), but the actual private operation still goes through whatever backs the inner key. That object probably holds the session and key handles from the first lookup. When the card is pulled out, reset, or starts answering `CKR_DEVICE_REMOVED` instead of `CKR_SESSION_HANDLE_INVALID`, the signer has nothing of its own to reopen. It can only run the same stale closure again.

So I am moving the whole private operation into the signer. `Assinar` will take the padding, the input as a `std::span`, the output buffer and its capacity, and the signer does the signing itself. It can then find the key again on a fresh session or log in once more. The wrapped key then needs only the public modulus and exponent. The certificate already carries those, so `WrapTokenKey` takes a `const X509*` and reads them with `X509_get0_pubkey` and `EVP_PKEY_get0_RSA`. These are borrowed references with nothing to free, so `KeyLink` shrinks to just the signer, with no destructor and no copy rules. I prefer this to keeping the inner key and refreshing it from outside, because a refresh would make the signer and the inner object agree on whose session is live.

Edge cases: `PrivateEncrypt` must reject a negative `size` before turning it into a `std::size_t`. The output capacity should be `RSA_size(rsa)` of the outer key, which has the same modulus. `WrapTokenKey` should return null when the certificate has no RSA key or when the signer is empty. Every caller of `WrapTokenKey` and every `TAssinante` implementation has to change to the new signatures. I still need to check all of them, including the TLS path that probably wraps a server certificate's key the same way.

Tests should pin down the following. A token that is pulled out and put back signs again with exactly one new login, both for a card that answers `CKR_SESSION_HANDLE_INVALID` and for one that answers `CKR_DEVICE_REMOVED`. The signature still verifies. The TLS handshake still works with a certificate on the token.